The king-safety scratch reset clears every measurement field by hand, one assignment per field. A field added to the measurement later can easily be missed and keep a stale value. I want the reset to follow the fields' declared defaults automatically, while the checking-cell fields keep their current behaviour.

Today `reset_king_scratch` assigns each measurement field in turn: danger, attack_bonus, the attacker sets, the zone sets (zone_reach_set to -1), the flags, check_series to -1 and loss_value. It leaves the checking-cell fields such as threat_flags and cover_count alone, except route_count, which it zeroes. Nothing ties that list to the struct, so it can drift from it. I will move the measurement fields into a base struct, KingMeasurement, and have KingSafetyScratch derive from it with the checking-cell fields. The reset can then assign a default-constructed KingMeasurement through a base reference. Assigning the whole KingSafetyScratch would also clear threat_flags and the other cell fields, which the reset deliberately keeps, so the split is needed.

There are two edge cases. First, own_step_ran survives the reset only when enemy_flag is set, so I read it before the assignment and restore it afterwards. Second, route_count is in the derived part, so it still needs its explicit zeroing. I also need to check that every default initializer in the base matches the value the old code wrote, zone_reach_set = -1 in particular. A test should check four things after a reset: the measurement fields are back at their defaults, the own_step_ran rule holds, route_count is 0, and threat_flags and cover_count are unchanged.